Between leaving the status screen and the round's first tick, the game loads its packs for several seconds. During that time the window sits black or shows a stale scene. Instead, it should show the loading backdrop with the "Now Loading" line, so players can tell the game has not hung.

Today RenderFrame picks what to draw from StoryStage and the status-screen flags. Once ThreadFunc8 clears LoadingScreen and starts LoadFighterPacks and LoadEnemyKinds, neither status screen is up, so the frame falls through to DrawScene for a round that does not exist yet. No frame is requested during the mode threads' own pacing, so the screen stays black. The existing LoadingScreen flag means the status screen itself, and reusing it would bring back that whole screen. I'd rather declare a separate atomic PreRoundLoading next to the other shared state. It is set in ThreadFunc8 and cleared at the first tick in TickWork, in TitleBegin, in LoadingToTitle and in ResetDevice.

The renderer then draws the backdrop plus the same loading line for that span. That line needs a fix of its own: at a width of 320 its 17 bytes wrap the last dot, so the window should keep its right edge and grow left. A test should check that the flag is set during the pack load and cleared on the first tick or on return to the title.